Button captions like "IPS_OutServiceGetL_V2" can wrap as "…Get" on one line and a lone "L" on the next, because a break is allowed before every capital that follows a small letter. A wrap should only fall before a capitalised part of two or more letters, so single capitals stay attached and the buttons read cleanly.

Right now WithCaptionBreaks inserts a zero-width space after '_' (when a character follows) and before any upper-case letter whose predecessor is lower-case. In "OutServiceGetL" that yields a break before the trailing "L". The greedy line filling then takes the break and strands one letter on a new line. The cause is the rule itself, not the filling. So I'll narrow the rule instead of changing the layout: a capital counts as a part start only when the previous character is lower-case and the next one is lower-case too. That keeps "Service" and "Get" breakable and glues "L" to "Get".

Edge cases: a capital at the very end has no next character, so the bound check must come before reading i+1. Runs of capitals like "IPS" still get no break, and the underscore rule is unchanged. The header comments need to describe the new rule and the greedy filling. A test should pin that "OutServiceGetL" gets breaks before "Service" and "Get" but not before "L", and that underscore breaks and text() are unaffected.